The search controller reaches inside the editor panel for its raw text widget. It installs its own event filter there, keeps its own set of held keys, and listens to the widget's key and mouse release signals. All of this only serves to learn when the user has placed the caret, so that search restarts from there. It couples search to the panel's internals and duplicates input tracking. The panel should report "the user put the caret somewhere" itself, keeping the rule that releasing a shortcut key or the Enter that closed a message box does not count.

Today SearchController stores editor.editor() as editorWidget_ and installs itself as an event filter on that widget. In eventFilter it records pressed keys in editorKeysDown_ and sets editorReleaseCounts_ when a released key was pressed inside the text. It clears the set on FocusOut because a key held then would be released elsewhere. It also connects CardEditor::keyReleased, gated on that flag, and CardEditor::mouseReleased to editorReleased. This is the only reason it includes card_editor.h and knows about CardEditor at all.

EditorPanel already filters the editor's viewport and handles both release signals to refresh the caret line, so that is where the "caret placed by user" judgement belongs. The panel gets a caretPlacedByUser signal, a trackKeys helper with the same press, release and focus-out bookkeeping, and it emits the signal on a mouse release or a counted key release. With that in place, editor() can leave the panel's public interface, and the controller reduces to one connection to EditorPanel::caretPlacedByUser. The other readers of editor(), such as MainWindow's viewport filter and paint watch, also need to stop calling it. Those move into the panel or behind runAfterFirstPaint.

The edge cases carry over unchanged. An F3 pressed in the search field and released in the text does not count, and neither does an Enter whose press closed a message box. A key held while focus leaves the text is forgotten, and every mouse release counts. A test should send a key press and release to the text and expect one emission. It should send a bare release with no press and expect none. It should also check that a focus-out between press and release suppresses the emission, and that the search restarts from the caret only in the counted cases.